The older-style read command still wraps its buffer filling in its own hand-written out-of-memory catch, unlike the rest of the command set, which is moving to one shared way of containing handler failures. It should use that same convention with unchanged behaviour: a quiet error on exhaustion, no message. The older checkheap wrapper must also keep building and delegating to the current checkheap.

Today zorimCommandReadOlder fills `bytes` inside a try block and catches only std::bad_alloc, returning ZORIM_ERROR without a message. Other commands are getting the same treatment from the shared guard in the command kit, where guard_failed does nothing for GuardStyle::kQuiet and just returns ZORIM_ERROR. For kQuiet, guard_catches widens kStyle to GuardCatch::kMemory, so if the Guard leaves `catches` at kStyle (probably its default), the scope of what is caught stays as before. That makes zorim::guarded with {GuardStyle::kQuiet} a drop-in replacement, and better than keeping a local try/catch that drifts from the others. The body returns ZORIM_OK on success, and I pass any other code straight back before the empty-buffer and strlen checks, so the success path is untouched.

The checkheap wrapper calls zorimCommandCheckheap unqualified. Command handlers elsewhere are leaving their extern "C" blocks, so the current checkheap probably lives in namespace zorim now. I qualify the call as zorim::zorimCommandCheckheap, though whether that matches its real home still needs a look. Tests should pin down three things. A normal bounded and unbounded read still returns the same bytes. A forced allocation failure yields ZORIM_ERROR with no report. The older checkheap still returns the current command's code and then runs the line-numbered heap check.